When `--export-scala` points at a folder that does not exist yet, two levels deep (for example `DIR/yeni/alt`), and the files cannot grow large enough, the command should still exit with status 1 and say the write failed because the file cannot grow that large. No test holds this case today, so it could quietly regress to a misleading message.

The command-line table for `ScalaExport` already covers several cases. A target that is a file gives "bir klasör değil". A full device while writing the `.kbm` fails, and so does a small disk, both with `--makam Saba` and exit 1. All of these use `DIR` itself, which already exists, or a file inside it. None checks a target whose parent folders still have to be made. That path probably creates the missing folders first and only then writes. If creation or the write failure were handled differently there, the user could see a wrong reason or a wrong status.

I am adding one row, `--export-scala DIR/yeni/alt` under the `small_disk` setup. It expects status 1 and the same substring as the existing small-disk row: "yazılamadı: dosya bu kadar büyüyemez." `small_disk` is probably a file-size limit rather than a truly full device. If so, making the folders should succeed and the first file write should fail with that message. That needs a check against the fixture. Matching only the substring keeps the row independent of which file fails first.